When a statement fails with a syntax error, the shell prints only the library's message, which gives a character position that users must count out by hand. The failing statement should be shown under the message with a caret marking where the library stopped, so the error is easy to find.

Right now RunStatement passes the tidied, UTF-8 converted error straight to Fail with the SQL state, and nothing else. The message may name a position, but that position counts in the text the library actually parsed. That text is not always what the user typed, because the session rewrites date escapes first. So I can't put the caret under `sql`. Session::Execute needs to hand back its rewritten text on failure, and I'll carry it in a new ExecResult::parsedText field.

In the shell, I read the position from the raw `result.error` with MessagePosition. Only a positive value produces a caret, so messages without a position print exactly as before. CaretLines builds the statement line and the marker line. I drop its final newline so Fail's own output doesn't leave a blank line. That pop_back assumes CaretLines never returns an empty string, which I still need to confirm. Tests should cover three cases: a syntax error whose caret lands on the right column; the same error after a date escape, where the caret must follow the rewritten text; and an error with no position, which must stay unchanged.